The callback data behind the bot's question and plan buttons has no direct test. Nothing pins down that what we read back is exactly what we wrote, or that malformed data is turned away. Examples are an upper-case or empty key, a negative or very large index, an extra field, or an unknown plan choice. A stale or odd tap should be ignored, not misread as an answer. Telegram also caps callback data at 64 bytes. I want that contract covered by a test. The test sources should also be brought back to the project's line width and include order.

Today the question tests drive everything through the harness. `press` looks up a button in the current message, takes its `callback_data` string and pushes it as a callback query. The bot's own parsing of that string is exercised only with data the bot itself produced, plus one replay of an old `asked` message after a skip. Nothing checks the parser on its own. A regression where it accepted loose input, or where generated data grew past Telegram's limit, would therefore go unnoticed until a real chat hit it.

I want a small data-driven test next to the existing question tests. I prefer this to more harness scenarios because the contract is purely about strings. Building the data with the same helpers the keyboards use, `askOptionData`, `askDoneData`, `askSkipData` and `planCallbackData`, keeps the valid rows honest. If their format changes, the test follows it instead of hard-coding today's layout. The invalid rows are literal strings on purpose: they describe shapes that no helper should ever produce. For the test to reach these functions the file needs to include `bot/question_view.h`.

The rejected cases are the ones I can see going wrong in a hand-written splitter. An upper-case key (`ask:K1:0:1`) checks that keys keep the case they are generated in. `ask:k1:0:-1` and `ask:k1:0:99999` check that indices are bounded and non-negative rather than anything `toInt` accepts. `ask:k1:0:1:2` checks that trailing parts are not silently dropped. `plan:k1:x` and `plan::a` check that plan choices come from the known set and that the key cannot be empty. A row counts as readable if either `parseAskCallback` or `parsePlanCallback` returns a value. That way the test also catches one parser accepting the other's data. I still need to read both parsers. If any of these rows is accepted today, the parsers must be tightened alongside the test, not the test loosened.

The test should also pin the round trip and the size. Every row must be at most 64 bytes in UTF-8, which is Telegram's limit for callback data. For the option row built with item 2 and option 11, the parsed `item` and `option` must come back as 2 and 11. I key that check on the data ending in ":11". That works for the rows as written, but it is a little indirect. If I add rows later, I should keep it in mind.

The rest of the work is layout. Several statements in this test file run past the column limit: the option arrays in `kColor` and `kSizes`, the `qWaitFor` lambdas, the `asking` script builder, the long `QCOMPARE` on invocation arguments, and the subagent script chain. I reflow them to what the formatter produces, without changing behaviour. The fake Claude's tests get the same treatment, as does the fake itself, where `<algorithm>` also moves into sorted position among the standard includes. The same goes for `planKeyboard`'s button rows. Doing this in one pass keeps later changes to these files free of formatting noise.

Since the reflow changes no expressions, the existing question, permission, cancel and subagent tests must pass unchanged. Their string literals and expected texts stay as they are. The only new behaviour under test is the button-data contract above.